The printed-point check only accepts a whole search outcome, and it lives beside search code while being plain arithmetic over a model. Callers that hold just a point and its objective can't use it. It should take the point and objective directly and sit with the other model arithmetic.

Right now `check_printed_point` takes a `CbcOutcome&`. It settles slacks in `out.x`, builds the solver's values and possibly a tidied point, then swaps the chosen point into `out.x` and writes `out.objective`. It only touches those two fields, but the signature ties the file to `cbc_search.hpp`. I am moving it out of `point_tidying` into a `model_arithmetic/printed_point` file. Its own includes shrink to objective and row-slack helpers, and `point_check.hpp` moves under the same directory. It now takes `std::vector<double>& x` and `double& objective_out`. I am keeping the mutation in place rather than returning a new point, because every caller wants its outcome rewritten to what gets printed.

In this file, `solve_in_larger_units` scales `answer.x` by `unit` and then passes `answer.x` and `answer.objective`. That order stays the same. The includes switch to the new paths. The other callers in checked search, fixed-integer points and the objective-narrowing code need the same edit. Tests should pin down that the point is still tidied and the objective is still updated through the new arguments. Where the code used `row_strengthening` helpers through the old header, it probably now needs `row_ratios.hpp` included directly, and each of those places still needs a look.